The tap list shows each live tap's application, name, rate, channels, listeners, publisher pid and age. It does not say which broadcast a tap belongs to. With several BX instances on air, a user cannot tell which tap is which. The list should also show what each tap carries, and "-" when a tap carries nothing.

Today the run_list command prints a heading and one row per tap. The columns are application, name, rate, channels, listeners, pid and age, and age is the last column. The tap library can now keep a note beside a tap, which vivid_tap_note reads back. The list should show that note as a trailing CARRIES column, with "-" when the read returns 0. Putting the column last keeps every existing column in place, so the test's sscanf parsing of the leading fields and its age check still work. The usage text also needs to describe the new column.

The list test should check that the heading contains CARRIES. The tap in that test publishes no note, so its row should end with two spaces followed by "-". That pins both the separator and the placeholder. Checking those last three characters is enough and avoids parsing the AGE field's width. Taps that do carry a note are probably covered by the library's own note test.